The machine-wide copy workload allocates two buffers per CPU, each sized to that CPU's share of the input. For very large inputs this means allocating roughly twice the input size in RAM, which can exhaust memory or turn the benchmark into a paging test. Each lane should still copy its full share every round, without holding buffers proportional to the file size.

Today MachineWork takes the affinity CPU count, splits the byte count evenly plus one, and gives each lane a from and a to vector of that share. A copies round does a single memcpy of the whole share per lane and then writes one byte back so the copy isn't optimised away. With a multi-gigabyte input the memory held is about twice the input, and that cost grows with the input with no upper limit. I want the amount of work per round to stay the same while the memory stays bounded. So I cap each buffer at 64 MiB and store the share in the lane as `copied`. copies then loops, doing repeated passes over the buffer until `copied` bytes are done, with the last pass clipped to the remainder. I keep the feedback write inside the loop so each pass depends on the previous one.

I also fold the max(cpus, 1) into the initial computation so it isn't repeated. Small inputs give buffer equal to share and do exactly one pass, so they keep today's behaviour. share is never zero because of the +1, so the loop always runs at least once. A test should check that the total bytes copied per lane equal the share for sizes below, at, and above the cap, including a share that isn't a multiple of the buffer size.